The wall-time helpers (stamps, hour starts, hour length) sit under the trend module and its namespace, yet the archive updater, hourly aggregation and fuzz/soak tools lean on them too. Storage and history code should not depend on the trend module to read or compute time.

Right now the shared time base lives in trend/trendtime.h under the TrendTime namespace. That includes wallMs, hourStart, parseStamp, stamp, toDateTime and kHourMs. The header comment itself says it is "the trend's time base". In practice the same wall time is what the history stamps and the archive use. The archive updater and hourly aggregate also live under trend/, so storage work ends up pulling in trend headers. The cleanest fix is to move these helpers into core, as core/walltime.h with a WallTime namespace, and move the archive updater and aggregate into storage/. I prefer that to a forwarding header or an alias namespace, which would leave two names for one thing.

This bench file only uses the hour length when it builds hourly test data, so here it is just the include and TrendTime::kHourMs becoming WallTime::kHourMs. Every other caller needs the same rename: the chart, the axis labels, export, the window, the archive updater, the fuzz check and the soak tool. The build files probably need the moved sources listed too. Behaviour should not change, so the existing fuzz check is probably enough to confirm that aggregate hours still match hourStart.